When the OBD module is the OBD source, module replies overwrite the controller's own setting bytes. A later whole-area write of controller settings, or a save, can then carry module values into the controller. The ranges also disagree: 192–231 in some places, 192–239 in others. Each device's image should hold only its own bytes, and each OBD setting should be shown from its source device.

Today OnSettingValues puts the controller's byte into images_->settingValues, except for bytes that settingValuesOrder_.Keeps holds back. It skips settings_[id].value when obd_.source == 2 and the id is from 192 to 239. DispatchObdReply puts each module byte into obdModuleSettings. When the module owns OBD and the id is from 192 to 231, it also copies that byte into images_->settingValues and settings_. That copy is the leak: the controller's image holds module bytes, and WriteArea of area 8 would send them back to the controller. The mismatch also leaves ids 232 to 239 stale. The controller reply no longer updates them on screen, and the module reply never fills them in.

I want both reply paths to go through one pair of store routines, a controller one and a module one. Each writes only its own image and updates the shown value only when that device shows the setting. The "shows" test comes from one shared OBD range check, which probably covers 192 to 239 like the test. Re-deriving the condition inline in each place is how the ranges drifted apart. The settingValuesOrder_/moduleSettingsOrder_ Keeps skip stays first. StoreSettingValue, WriteSetting, WriteRawSetting, the error-list code and archive readout also need to use these routines. A test should check that a module-sourced setting change leaves settingValues at the controller's byte, and that the module byte and the shown value still update.